Exporting a large vector layer spends much of its time checking whether each segment has already been written for the layer, in either direction. The per-layer edge table grows to millions of entries, far beyond the processor caches. Each lookup lands at a random place in it and stalls on memory, and on large tables it also stalls on address translation. The export should produce exactly the same rows and skip counts as today, but the duplicate check should stop dominating the per-segment cost on big layers, on Linux and elsewhere.

Today `emit_segment` converts both endpoints into a `SegmentKey` and calls `d->segments.insert` on the canonical form straight away. If the edge is already present it bumps `mStats.skipped` and returns. Otherwise it binds the attributes, the four coordinates and the zoom into `insertLine` and runs the statement. The insert hashes the key with `hashOf`, masks it with `mMask`, and probes `mSlots`. That is an open-addressed table held in a plain `std::vector<Slot>`.

There are two costs. The first slot a lookup touches is effectively random, so on a big layer it is almost always a cache miss. Nothing useful overlaps with that miss because the insert happens first and everything else waits on it. On top of that, with 4 KiB pages a table of that size also misses the TLB on nearly every probe, which adds a page walk to every miss. These are memory-latency problems, not algorithmic ones, so a different hash or a bigger table would not help.

For the latency I want to start the load early and hide it behind work that has to happen anyway. The binding of attributes and coordinates does not depend on the lookup. So I compute the canonical edge once and prefetch its home slot through a small `slotOf` accessor on `EdgeSet`. That accessor returns null when `mSlots` is empty, because prefetching null is harmless. Then I do the binds and only then call `insert`. A skipped edge now leaves values bound on the statement without running it. That is fine, since the next edge rebinds every column before `run`. I should still check that `bindAttributes` really covers every parameter `run` uses, so nothing stale can leak. Skip counts, segment counts and written rows stay the same because `insert` still decides the outcome. The prefetch sits behind `__GNUC__` so other compilers just lose the hint.

For the TLB I give `mSlots` an allocator that uses 2 MiB-aligned blocks for large tables and calls `madvise(MADV_HUGEPAGE)`. That is only advice: if transparent huge pages are off, small pages still work correctly. Requests under 2 MiB go to `std::allocator` so small layers are unaffected. `deallocate` must make the same size decision from `n`, which works because the vector passes back the count it allocated. `aligned_alloc` needs the size to be a multiple of the alignment, hence the rounding up. A null result becomes `std::bad_alloc`, as `std::allocator` would do. The allocator is stateless, so equality always holds and `std::vector` can move and swap freely. It needs a converting constructor for rebinding. Off Linux the alias is just `std::allocator`, and the include for `sys/mman.h` is guarded to match. I considered `mmap` with `MAP_HUGETLB`, but it fails unless huge pages are reserved, so advice on ordinary memory is the more robust choice.

I also need to add `<cstdlib>` for `aligned_alloc`/`free` and `<new>` for `bad_alloc`. Whatever code resizes or rehashes `mSlots` should keep working unchanged, because only the allocator type differs. That code still needs a look in case it names `std::vector<Slot>` explicitly anywhere.

Tests should pin down the behaviour, not the speed. Exporting a layer with repeated and reversed segments must produce the same rows and the same `segments`/`skipped` counts as before. The first segment of a layer, when the table may still be empty, must not crash in `slotOf`. A duplicate followed by a new edge must write the new edge's own values. A table big enough to cross the 2 MiB threshold, and grow past it, must still find every inserted edge.